A speed-bar button's hint can come from a hand-edited settings file. If its first part looks like HTML, the tooltip renders it as markup and does not show the literal text. Tooltips should always show hint text exactly as written, because hints are plain text.

Right now SpeedBar::setHint keeps the whole hint in hints_ and gives the part before the first '|' straight to setToolTip. Qt decides on its own whether tooltip text is rich text. So a hint such as "<b>Open</b>" or one with an ampersand entity turns into formatting. A settings file written by hand, or a stray angle bracket, then changes what the user sees. The stored hint should stay as it is. Only the displayed tooltip is wrong.

I use the same test Qt uses, Qt::mightBeRichText, which needs QTextDocument. When the tip would be read as markup, I wrap its HTML-escaped form in a qt tag so it renders as the literal characters. Otherwise I pass the plain tip unchanged, so normal hints behave as before. A test should set a markup-looking hint and check that toolTip() renders back to the original text. It should also check that an ordinary hint's tooltip is unchanged and that hint() still returns the full stored string.